The parameterised JSON tests name each generated case with its own inline lambda. That lambda is copied into every INSTANTIATE_TEST_SUITE_P call (the acceptance grammar cases, the number-size cases, the number cases and the text cases), and the only difference between the copies is the parameter type. Each new suite needs another copy, and a typo in one would go unnoticed. All suites should name their cases from the case struct's name field in one shared way, and the test names should stay exactly as they are now.

Right now each of the four instantiations ends with its own lambda. It takes a const testing::TestParamInfo of the suite's case type (AcceptanceCase, NumberCase or TextCase) and returns std::string (p.param.name). The bodies are identical. Only the declared parameter type changes, and that type is the one reason the copies can't simply be the same object.

My fix is a single generic lambda at namespace scope, nameOfCase, placed near the other file-level helpers after limit. It takes const auto& info and returns std::string (info.param.name). Because the call operator is a template, gtest can call it with TestParamInfo<AcceptanceCase>, TestParamInfo<NumberCase> or TestParamInfo<TextCase>, so one object works as the name generator for every suite. I chose this over a function template such as caseName<T>: a template would have to be spelled with its type argument at every call site, which brings back per-suite noise. I also chose it over a shared base struct for the case types, which would change the test data for no gain. The lambda is stateless and const, and gtest copies the generator, so defining it at file scope is fine.

Every case struct has to keep a field called name that converts to std::string. All three do today, as const char*. If a future case type drops or renames that field, the generic lambda fails to compile at that instantiation, which is an acceptable early signal. The names must still be valid gtest identifiers. That is unchanged, because the same strings are used, and they appear to be plain CamelCase like "TextAtTheTop" or "SequenceCutByTheEnd". Both JSONAcceptance instantiations (Grammar and NumberSizes) use the same struct and keep distinct prefixes, so there are no new clashes.

No test logic changes. The check that matters is that the generated test names are byte-for-byte the same as before, for example Grammar/JSONAcceptance.*/TextAtTheTop and the Cases/JSONNumbers and Cases/JSONTexts names, so that any filters or CI references keep matching. Listing the tests before and after and comparing the lists is enough.